In the sync dialog, the figures text for a planned sync can run to more lines than the dialog has room for once it is already open. When that happens the lower lines are cut off, so the user cannot read the whole plan before confirming. The open dialog should grow so that every line of the figures is visible.

Today CSyncDialog::ShowFigures puts the new figures into the label and shows or hides the overwrite note depending on figures.bOverwrites. It never revisits the dialog's size. The dialog is sized when it first opens, so when the plan later describes a longer result, for example after a different destination is typed or an option such as copy-all is switched, the label wraps onto extra lines and the layout has no room left for them. I plan to handle this at the end of ShowFigures, but only while the dialog is visible. I will ask the layout for totalHeightForWidth at the current width and resize to that height if it is larger. I deliberately only grow the dialog and never shrink it, so it does not jump about while the user types and any size the user set stays in place.

In the test, the plan function needs a way to return longer figures. I am adding a field of extra lines that gets appended to what DescribeAsked returns. The test turns overwrites off, adds a dozen extra lines, types the home path and toggles CopyAllBox. It then checks that the label text ends with the extra line and that the label's height is at least its heightForWidth at its current width.